Several test files define a local helper called `hex` that parses a space-separated hex string into a byte vector. The name suggests the opposite direction, turning bytes into hex text. It reads especially badly where it sits next to `lib::HexBytes`, which does format bytes as hex. That makes the golden-frame expectations harder to read and review. The helper should get a name that says it produces bytes from hex text, used the same way in every test file that has it. Test behaviour and expected byte values must stay exactly the same.

Today the compose tests for v31 start with a helper in an anonymous namespace, `Bytes hex(std::string_view text)`. It copies the text into an `std::istringstream`, reads it as whitespace-separated pairs and collects them into a `std::vector<std::uint8_t>`. Every `ComposeCase` row builds its expected packet with it. The short cases wrap a two-byte header such as "80 00" or "fe 00" in `withText`. The label cases spell out the full eighteen bytes directly. Another test file, which covers request and reply frames, has the same helper. There it feeds both `lib::HexBytes(...)` in the golden-frame comparison and `lib::HandlerData(...)` as input.

The trouble is only the name. `hex` is a verb-like word with no direction. In these test files it also sits close to `std::hex` from the stream headers. The expression `lib::HexBytes(hex(...))` is the worst case. One call formats bytes as hex and the other parses hex into bytes, yet the names suggest they do the same thing. Anyone reading the expectation has to open the helper to learn which way it goes. I want the name to state what comes out and what goes in, so I am going with `bytesFromHex`.

I considered other routes. One is to move the helper into a shared test header, since at least two files carry identical copies. That is a larger structural change, though. It would need a new include and a decision on where test utilities live. What I need now is clarity at the call sites, so I keep each copy local and in its anonymous namespace. Shorter names like `fromHex` or `parseHex` are possible too. `bytesFromHex` matches the `Bytes` alias the file already uses and reads well inside `withText(...)` and `HexBytes(...)`.

Behaviour must not move at all. The function body stays as it is, and only the identifier changes. Every literal passed to it keeps its exact bytes. That includes the truncated "CutMaySplitACharacter" row, which deliberately ends on a lone c3, and the zero-padded "ShortLabelPadded" row. The test names passed to the instantiation lambda do not change. Since the helper has internal linkage in each file, renaming it in one file cannot break the other. I still need to update every call site in each file, or the build fails on an undeclared `hex`.

Beyond the two files I am touching, other test files may define their own `hex` helper in the same way. I should search the test tree for remaining definitions and calls and rename them consistently. Otherwise the confusion just moves elsewhere. While searching, I need to leave `std::hex` stream manipulators alone where they are used for formatting. Those are a different thing and must keep their name.

No new test is needed, because nothing observable changes. The existing suites are the check. All `ComposeV31Test` cases, `WritesTheClampedValuesBackAndNothingElse`, and the golden request and reply frame tests should compile and pass with the same expectations. If any expected byte string came out different after the rename, that would be a mistake in the edit, not a deliberate change.